Our HTML, RTF and PGX readers throw away most of a document's structure. Titles, authors and other document properties are dropped. Links come out as plain text. RTF footnote text is lost and only its mark is kept. Headings carry no outline level. Consumers that build outlines, show document properties or follow links therefore get nothing from these formats.

I want the readers to report document properties, emit links as hyperlink groups, place note text where its mark stands, and give paragraph styles their outline levels. The tests should pin all of this down. Word binaries should also no longer count as unsupported.

Today the HTML test asserts that "Readers sample", the page title, never reaches the script. The RTF test lists "Sample", "Quillmere", "footnote." and "HYPERLINK" as text that must be absent. RTF footnotes appear only as a bare `footnote` chunk between the superscript toggles, with the note's own text stepped over. Links in both formats run straight into the surrounding text, as in "a bookmark and a link." and "Bookmark here and link text after.". The PGX expectation has no properties at all. The readers are doing what the tests ask; the gap is in what they keep, so the tests have to move with them.

For properties I expect one group per property, with tag 0xA0010004, the property number, and 254, holding its text. The title is 6 and the author is 4 in all three readers, and PGX's description is 1. These groups come right after the character-set item in RTF and PGX. Since properties now sit in the script, the old "absent from the script" checks for the title and author would fail. Their intent is that they must not leak into running text, so I move those checks onto `model_text`: "Readers sample" for HTML and "Quillmere" for RTF. "Sample" and "Quillmere" come off the RTF absent list. "HYPERLINK" stays on it, because the field instruction itself must still not leak.

Links become a group with tag 0x20000001, closed by `end`, around the result text. The split text then reads "a bookmark and " / link / "." in HTML and "Bookmark here and " / link / " after." in RTF. The middle number differs, 7 in HTML and 4 in RTF. I pin the exact values the readers produce rather than guessing their meaning. The RTF reader only does this outside tables, so the table expectations stay unchanged.

RTF footnotes change shape. The superscript toggle now opens and closes around the mark, then an `item 44 1 1 0` and a note group 0xA00A0000 follow, holding " The footnote." and a para. After that, " follows." resumes. This is at the note's place, not gathered at the end, which keeps the reading order. In tables only the mark is kept, a limit I note in the reader's header comment.

Outline levels need their own RTF test, because the stylesheet resolution has several paths. The test should cover an explicit `\outlinelevel0` on a style, inherited through `\sbasedon`, and a "heading 3" name with no control word. It should include a style number missing from the sheet, which gives level 0, and the body style `\s0`, which gives no item at all. A direct `\outlinelevel4` without a style becomes style 0 with level 6, and a two-style `\sbasedon` cycle has to terminate with level 0. A character style (`\*\cs10`) sits in the sheet to make sure it is ignored. The expected script shows heading 1 as 2 and heading 3 as 4, so the value is the heading number plus one. The HTML h1 gets the matching `item 28 0 2 0`, and I pin it as one piece the script must contain.

Finally, Word binaries are now read through antiword, so `KVXFI_DOC` can no longer serve as the unsupported example. PPTX probably has no reader yet, so I test it with a "PK\x03\x04" header and expect KVXERR_UNSUPPORTED. That still needs a quick check against the dispatcher.